When the host runs without a display (console host), the module's entry points that open windows are not checked together. We need assurance that each one fails cleanly: no window appears, no message is recorded, nothing is written to the company table, and entry points that return a result report false.

The console-host tests already cover a dialog that cannot be shown being treated as no choice. That case is LoadAdvSwitchCompanyForm, where the params keep "CZY_DM=0001;CZY_LB=0". The other window entry points have no such coverage. These are the pages ShowComapnayInfoInnerProc, ShowCompanyMgrProc, ShowGljgszProc and ShowBsyxxszProc, plus ShowComapnayInfoProc called with an id. A regression in any of them could pop a message box or write to XT_QYXX when the host has no display.

I will add one test that seeds a company and calls each page through ShowPage with "QYID=1". For now I only expect the ShowPage call itself to succeed. ShowComapnayInfoProc through CallIdFlag and LoadAdvSwitchCompanyForm through CallWithParams must both return false. The test then checks that HostSetup::RecordedMessages() is empty and that XT_QYXX still holds exactly one row. The odd spelling "Comapnay" is the exported name and has to be kept. Pinning the row count catches a hidden save. The message check catches a hidden warning.